The designer's general reading is about to end a line comment at a carriage return as well as a line feed, but SQLite ends it only at a line feed. The SQLite rewrite fuzz check compares tokens under the designer's reading, so it would report false mismatches. It should compare under the reading the SQLite rewrites actually use.

Today checkSqlite takes dialect::designerRules() as the reading in which the rewritten and original text must agree, through sameLiterals and the later token checks. Until now that function simply returned sqliteDesignerRules(), so the two were the same. I am changing designerRules() to set returnEndsLineComment, because PostgreSQL ends a line comment at a carriage return and the designer must not treat anything as a comment that some engine runs. SQLite still reads to the line feed only. With the broader reading, any fuzz input with a bare "\r" inside a "--" comment would lex differently from what the SQLite rewriter read, and the check would fail on correct output.

Calling sqliteDesignerRules() directly would work. Taking the reading from dialectOf(SqlEngine::SQLite).rewriteReading() instead ties the test to whatever the engine's dialect says its rewrites read, which is probably that same function. That needs the EngineDialect include. The fuzz corpus should keep producing carriage returns inside line comments so this divergence stays exercised.